Merged configuration files written anew during a step can appear in place before their journal records reach the disk. A rollback might then find a file it has no record of. They should go in place together, and only after their records are written. A dropped batch should leave the originals untouched and no stray new file. Since the journal checks every file it records, that check should stay cheap on large steps.

The journal keeps two sets of paths: `noted_`, for files whose first state is already recorded (later states are the run's own), and `configs_`, for configuration files. Both are `std::set`. Every file the engine touches is checked against them, and now the files written anew will be too, so on steps with thousands of files each check costs a logarithmic string comparison walk. Nothing I rely on needs these paths in order; they are only asked whether a path is there. So I switch both to `std::unordered_set`, add the include, and rewrite the comment to say why they are hashed. Before doing this I still need to confirm that no code iterates either set expecting sorted order. I keep `<set>` because other parts of the file may still use it.

The larger behaviour belongs to the code that writes files anew. It must hold new contents aside, make sure the batch's records are synced, and then put every file in place at once, keeping the mode of the file each one replaces. A test should pin down several things. Each file must still read as shipped before the files are put in place and as merged after. The recorded written identity must match the file's final stat. The mode must be carried over. A writer dropped before it puts its files in place must leave no new file behind.